When a PDF export fails, the caller currently has no reliable way to learn about it or find out why. This happens, for example, when no template is loaded or when the output path cannot be written. Such an export should return false and leave a readable reason in `lastError()`. It also must not emit `printedToPDF`, so that callers and UIs do not treat a failed export as a success.

I am making `ReportEngine::printToPDF` report failure instead of quietly producing nothing. Two failure cases matter. The first is calling it with no template loaded. There the message should be exactly "No template is loaded", so callers can show it directly. The second is an output file that cannot be opened, such as a path inside a directory that does not exist. That message should name the offending path so the user knows which file failed. In both cases the function returns false and `printedToPDF` must not fire. I still need to check where that signal is emitted today. If it is emitted unconditionally after rendering, it has to move behind the success check. `lastError()` may also need to be added or wired up for this path.

The test uses a fresh engine and a `QSignalSpy` on `printedToPDF`. It exports before loading anything and checks the exact error text. Then it loads the manual.lrxml fixture and exports to no-such-dir/out.pdf. It checks that the error mentions that path and that the spy recorded zero emissions across both attempts. Using a missing directory under the temporary dir gives a reliable write failure without depending on file permissions.